Launching Alvore a second time today starts a second copy of the app beside the first, with its own tray icon and timers. A relaunch should instead bring the already-running instance's status window forward and then quit. Rendering previews must still work alongside a running app. Two more wants come with this. When the app runs from a location it shouldn't, such as a download folder, it should offer to move itself into the proper place. Display platform setup should happen before the application starts.

Right now main builds the QApplication, sets the organization and app names, and calls Appearance::apply() right away. It then works out a single demo flag that is true for either --demo or --render-previews. After that it constructs the keychain, clock, model, status item and SleepWatch with no check for another running copy, so every launch stands up a full second instance.

I'll have the process claim a name on the session bus through an ApplicationService before doing anything visible. If SingleInstance::claim reports handedOver, the running instance has been told to activate and this process returns 0. Because of that early return, Appearance::apply() has to move below the claim. Otherwise a process that is about to exit would change appearance for nothing. I need to split the preview flag out of demo, because preview rendering must skip the claim and run on its own beside a live app. Demo mode still covers previews so they keep using the demo units. In the instance that stays, the service's activated signal connects to StatusItemController::show, so a relaunch brings up the existing window. DisplayPlatform::applyBeforeStart() goes before the QApplication constructor, since platform choices only take effect at that point.

The relocation offer runs in a zero-delay QTimer::singleShot, so it happens after the event loop starts rather than blocking construction, and it is skipped for previews. I still need to check that store is in scope at that point and outlives the lambda. Tests should pin down three things: a second claim hands over and triggers activated, previews never claim, and relocation isn't offered when the app is already in place.